The computer side sends its supply orders to a city (setting an operations centre, burning a depot ahead of the enemy) through its own private routine. That routine fills a messenger by hand from the army's headquarters, and it leaves the order codes in the supply module. The player's supply buttons are moving to the shared command path for orders sent to a city. The computer should send the same kind of order the same way and use the same order codes, so both sides' supply orders are built and delivered alike and cannot drift apart.

Today `EvacuateDepots` and `ComputerOpsCentre` guard against duplicates with `SupplyOrderUnderWay`. When no order is under way they call `DispatchSupplyOrder`. That function checks the army and city ranges, allocates a messenger and fills it in field by field. It takes the side from the army's nation and the position from its HQ, sets `MsgFromArmy`, `MsgToCity` and `MsgCityOrder`, and puts `kNoNewOrder` into the objective, urgency, bridge and stance fields. The kinds are the supply-local `kOrderCommCentre`, `kOrderHospital` and `kOrderBurnDepot`. Those constants are going away from the supply header in favour of shared order codes, and the GUI now sends through the command layer. That leaves this function as a second, hand-rolled way of building the same messenger.

I drop `DispatchSupplyOrder` entirely and call `SendCityOrder(game, army, city, kind)` from the send-orders header, using `kCityOrderCommCentre` and `kCityOrderBurnDepot`. It takes the `Game` rather than the `GameState`, and its argument order differs: city comes before kind. I have to be careful at both call sites. I keep `SupplyOrderUnderWay` as the computer's guard against sending the same order twice. I am assuming it compares `MsgCityOrder` with the new codes, and that `SendCityOrder` puts the kind in that field. That needs checking, and so does whether `SendCityOrder` does its own range checks. The include moves from the messengers header to send_orders.

Other places need updating too. The declaration of `DispatchSupplyOrder` probably sits in this module's header and must go, and any other callers must move over. The computer-supply tests already count messengers by the new codes. They should still find exactly one comm-centre order to town 7 after two calls, and exactly one burn order for a depot that cannot be evacuated. Delivering through `ApplySupplyOrder` should still set the centre.